The check that reads a JSON integer into a narrower C++ integer type, rejecting nulls, non-integers and out-of-range values, is written twice: once privately in the JSON Pointer code and once inside the object getter helper. The two copies can drift apart. One shared, public version in the JSON header is wanted, so every caller gets the same range behaviour.

Today the JSON Pointer source has an anonymous-namespace template, integer_fits, that takes a Value pointer and an output reference. The object helpers' get_integer repeats the same body after looking up the member with object_get_value. The logic is the same in both places. If the pointer is null or the value is not int_type, it fails. A uint64 is compared against T's max. An int64 is range-checked against min and max when T is signed, or required to be non-negative and no larger than max when T is unsigned. Only on success does out get written. That duplication is the whole problem, so I'll move the template into the header, next to the object_get_*_or_throw declarations, and add a doc comment.

The header then needs <limits> and <type_traits>. The pointer file drops its local copy, and get_integer becomes a one-line forward call. I still need to check that neither source file defines a second integer_fits that would clash. Tests should pin down the boundaries for int, int64 and uint64. A negative value into an unsigned type must fail, a uint64 above INT64 max into int64 must fail, and a null or string value must fail. On every failure, out must be left unchanged.